The end-to-end test of the text translation chain covers only one route: a ready list made by hand from the dumptodo list. Translators can also get the ready list from the program, either through a PO file (exportpo, then importpo) or from the numbered list they filled in (collecttodo). Neither route is tested as a whole on a game tree. We want tests proving that a PO handled by gettext's own tools fills every cell and keeps fitting after the tables change. A filled-in list must fill every cell and be refused once the tables change. Every printable Windows-1251 character must survive both routes byte for byte.

Today the chain file runs maskbreaks, dumptodo, a ready list built in the test from the dump, applytodo_ready and unmaskbreaks, then compares the finished tables and string files. Unit tests of exportpo, importpo and collecttodo exist separately, but nothing checks that their output feeds applytodo_ready correctly on the same synthetic tree, with masked breaks, empty cells and string files. The exchange jobs are only worth something if the whole round trip lands each translation in the right cell.

For the PO route I don't want to hand-write a translated PO. A hand-written one would only show that importpo reads what I think a PO looks like. The real test is whether gettext's tools accept the template and produce a file importpo understands. So the steps are msgfmt --check on the template, msginit to make ru.po, and msgfmt --check again. Then msgen piped into msgfilter running sed prefixes every line with "RU: ", as a script-driven team would. Those tools may be missing, so a fixture derived from TextChain skips with a message pointing at scripts/deps.sh --tests. The run_tool and have_tool helpers come from the shared texts builders. They also need the kPot and kList paths. The expected texts then need a helper that mirrors sed over each msgstr line. It prefixes each line's start and adds nothing after a final newline.

The counts matter and should be pinned exactly. Export must report 15 entries for 17 texts, with 2 empty ones left out. Import must report 15 translated, 0 fuzzy, 0 untranslated, 2 empty, and 0 entries for vanished texts. After applytodo_ready and unmaskbreaks, ui.txt, items.txt, names.str and msgs.str must all hold the prefixed text. The empty name in names.str stays empty.

The second half of that test matters more. I insert a row near the top of ui.txt and edit one text, then re-export and msgmerge the old PO into the new template. Because entries are keyed by file and column context and not by row number, the moved translations must still fit. The new row keeps its source text. The edited text keeps its own new text whether msgmerge makes a fuzzy match or none. I only assert importpo's exit code there, since the fuzzy count depends on msgmerge's matching.

The numbered list behaves the opposite way on purpose. Its records are positional, so after an inserted row collecttodo must fail with exit 1. Its first line should name kList, line 5, record {00001}, and ui.txt:2. Its last line should start with "Refused: ". The ready list must stay byte-identical, so nothing half-applied leaks through. This needs no external tools, so it stays on plain TextChain, using fill_list to write translations into the placeholders.

Last, a byte-fidelity test covers every char from 0x20 to 0xFF except 0x98, which Windows-1251 leaves undefined. The characters go into one table cell and one string, through the PO round trip and through collecttodo. For collecttodo the list is saved once as-is and once as UTF-8 with a BOM, since editors often re-save that way. That needs win::to_utf8, so I include platform/win.hpp. Both must give the same ready file.